The skill-graph sections of a report get their sales-situation data by re-reading whatever record the selection currently stands on. They print nothing if that record is missing or belongs to another program. They should instead use the respondent's own instrument-set-4 results and answers, held with the rest of the respondent's scores.

Right now CurrentSkillsData checks that report.Selection is set and that Respondent.InstrumentSet is 4. It then calls GetRecord, checks the record's kind and program number, and builds the data with SkillsDataOf. This ties report printing to the selection's position, and it is the only section that reaches back into the store. Other sets already copy what they need into TRespondentScores when ScoreRespondent runs, for example Education for set 5 and the attitude ranks for sets 14 and 15. I'll do the same for set 4. I'll add a HasSkills flag, a 7×8 results array, and 54 answer bytes to the struct. ScoreRespondent will fill them from the TEK blocks.

CurrentSkillsData then returns nullopt unless HasSkills is set. Otherwise it loads the key for respondent.Program and copies the stored arrays. The header comment needs updating. The test should stop using a single-record iterator. It should check SkillsDataOf against the image, then print with HasSkills true and false and expect zero pages when it is false.